The fuzz harness still calls the string overload of metar_json_report, and that overload is going away. The JSON report is now written only into a JsonBuffer. The harness has to keep building and keep checking that each JSON report is one valid object line.

Today the fuzzer clears its shared std::string `out` and passes it to the std::string overload of metar_json_report. That overload filled a static JsonBuffer and copied it out with take_json. Once the overload is gone, the harness must build a JsonBuffer itself and call the buffer overload directly. check_json_line then takes the buffer and views its bytes as a string_view over GetString and GetSize, so no copy is needed. Because a string_view has no c_str guarantee, I parse with the pointer-and-length overload of rapidjson's Parse. I still require exactly one trailing newline and a parsed object.

A NUL in the input comes out as \u0000 in the JSON, so the length-based parse loses nothing. A fresh JsonBuffer for each input keeps runs independent. Other callers that use the old string overload, such as the report tests, need the same change.